When the screenshot run has a real project loaded, it never captures the data editing dialog. It also wipes the project's own parameter guesses before capturing the analysis dialog. The screenshots should include the data dialog, and when a project is loaded they should show that project's actual guesses rather than fresh defaults.

Right now takeScreenshots drives a sequence of dialogs through `drive`. For the analysis dialog opened by `Analysis2Click`, it always clicks the `btnParam` button before saving `dialog-analysis.png`. That button probably regenerates starting guesses. This makes sense for the synthetic test data, but when `haveProject` is true it overwrites the guesses the project already carries, so the screenshot misrepresents the document. The run also has no capture of the data editor reached through `Edit1Click`.

I'll gate the `btnParam` click on `!haveProject` and leave a comment explaining why. When a project is loaded, I'll drive `Edit1Click`, save `dialog-data.png`, and then reject the dialog rather than confirm it, so the screenshot step can't modify the document. I only add it when a project exists, probably because the synthetic case has no meaningful data to show. A check should confirm that `dialog-data.png` appears only with a project, and that the analysis capture keeps the project's values.